The skinned combo box answers engine questions and mouse-leave notifications differently from the other skinned controls. Hot-state reset on mouse leave only happens when a manager pointer is passed. It should respond consistently, so hover visuals and engine queries behave alike everywhere.

Right now OnSkinCommand first asks AnswerControlQuestion with the command code, lParam and m_disabledKind. That is a per-control helper, so its answers can drift from whatever the shared question handling does for other controls. For SKC_MOUSELEAVE it calls HotChanged directly, and only when lParam is non-null. A mouse-leave sent without a manager pointer therefore leaves the combo box looking hot.

I am switching to the generic AnswerQuestion, which takes the control itself plus wParam and lParam. I also give it a fallback lambda that forwards SKM_COMMAND to ComboBox::WindowProc, so questions it doesn't settle still reach the base class. For mouse leave I will Perform ui::CM_MOUSELEAVE instead of calling HotChanged, so the normal VCL-style mouse-leave path handles it whatever lParam holds. I still need to check that the CM_MOUSELEAVE handler clears the hot state and repaints, and that it doesn't loop back into SKM_COMMAND. A test should send SKC_MOUSELEAVE with lParam zero and confirm the hot state clears. It should also confirm a question like the disabled-kind query returns the same value as before.